A tracing line in the save-game test for restoring what older builds left half-done runs past the project's line-length limit, so the formatter flags it. The test should satisfy the formatter without changing what it checks or what its trace messages say.

In the test WhatOlderBuildsLeftHalfWayIsPutBackWhole, the SCOPED_TRACE inside the loop over hindered builds one long streamed message: "settling", then "stopped" or "failing" depending on hindered % 2, then " at " and the position at. That all sits on a single line that is probably too long for the formatter's column limit. Another test file is getting the same kind of rewrap at the same time, such as a long brace-initialised array and a one-line for loop, so this is probably part of a general formatting pass.

I plan to break the stream after the " at " literal and put the final operand on the next line, lined up under the earlier << operators. That matches how the formatter wraps operator chains. I do not want to shorten the message text, because the trace output should stay identical. The loop bounds, the hindered/at arithmetic and the copy-and-settle steps stay as they are. No new test is needed. The existing tests passing unchanged, and the formatter reporting nothing, is enough to check the change.